When a conversion reads from a SQL query, the query runs more than once today. Getting the columns runs it, and so does counting its rows and reading them. A query with side effects does its work several times, and a slow query pays its full cost each time. The wanted behaviour: learn a query's column names and field types without running it where the database allows. Where it cannot be described without running, run it only once and let the conversion read that same result. A table may still be counted up front. A query's total is reported as unknown.

Right now `Open` runs the script, fills the field names and then always calls `CountRows`. For a query, that count is probably a statement wrapping the query, so the query runs a second time. Building the table structure from the SQL text is probably yet another run. So a query that writes, or counts its own runs, is run more than once per conversion. The existing test that expects `TotalRows()` of 10 for a query relies on exactly that extra run. I will stop counting when `FItemType` is "Query" and leave `FRecordCount` at -1, while a table still gets `CountRows`. The test with SHOW then has to use the item type "Table" to keep exercising a failed count. The sample reader in the binding must treat a negative total as "read up to maxRows".

For the columns I add a describe step. It splits the text as the script runner would. A single statement is prepared and described with no execution. When the driver answers HYC00 or IM001, or gives no columns, I fall back. A text of several statements (declarations before a select) can only be learnt by running it. I run it then, or for a column-less single statement only when the conversion opens the reader next anyway, because that statement may write. Whatever result I open for the columns stays open with its SQL remembered, and the following `Open` of the same text reads it instead of re-executing. If no run follows, I close it. Refusals raise "Run sql error: " plus the text and message when a run follows; otherwise they go through the same reporting as the script's error handler, so I rename that handler `ReportSqlError`. The default fetch rows now comes from the read settings.

Tests with a run counter should pin down three things. Describing in either mode runs nothing and leaves `ColumnCount` at 0. The conversion then runs the query once, with `TotalRows` of -1. A multi-statement text runs once for both its columns and its rows.